Phones and laptops that use private (randomised) hardware addresses show up as a brand-new device each time they rotate their address. Today the scan rule reports a "new" card, or a MAC change if the address matches, even when the host announces the same mDNS or NetBIOS name its owner chose for an already-known device. This floods users with false "new device" notices and splits one device's history across many cards. When a new private card carries a name a known card bore, it should be treated as that device's new card. It should be recorded as such, without a new-device alert, and the old cards should quietly give way.

Right now Decide in the rule treats every card not in known.cards as new. It counts it against the admissible budget, creates a Card, and then emits either MacChanged, when another card held the address, or New. In the MacChanged branch the holder is marked absent inline: present set false, since set to the scan time, missed reset, changed set true. Nothing ties a fresh randomised MAC back to the device it belongs to, even though the host record carries the mDNS and NetBIOS names that Saw already keeps on cards.

I want a link step that runs only for new cards and never on the first scan, since the first scan only learns who is there. Before the loop I gather the names the scan's hosts gave. For each admitted new card, LinkOf checks the host against known (including the namesakes the store reads) and against those names. I keep the matching logic in a separate cardlink unit so the store side can share helpers like DeviceOf. It returns the device, the previous MAC that bore the name, and the signal kind and value. The new card's device field is set to link->device. I emit a CardLinked event instead of New or MacChanged. The budget check still applies first, so a linked card still counts as admitted. I chose not to fold this into MacChanged, because the address may well differ, and the front ends need the signal to explain the link.

When a link is found, the address holder, if any, must give way. So must every other present card whose DeviceOf equals the linked device, skipping the new card itself. I pull the holder reset into a Replaced helper so the MacChanged path and the link path share it, and so neither emits a Left. Edge cases: the holder may itself be one of the device's cards, and the loop skips it, since Replaced has already marked it absent. Names chosen by an owner can collide across devices, which is why only private cards are linked and namesakes are capped by NamesakesRead.

Elsewhere, the store needs a device column and a way to round-trip the event's signal_kind and signal. The history reader must treat CardLinked like MacChanged for the replaced card. Tests should pin four things: a new private card with a known mDNS name yields CardLinked with the right previousMac and device; the holder and sibling cards go absent with no Left; no link happens on the first scan; and an unlinked new card still yields New.